The collision distance function evaluates the whole level every time it is called: both vault layers with their cylinders, the smooth-blended pillars, the floor, rails and outer walls. It does this even at points deep inside the central hall or the trench, where the carving alone already fixes the answer. Collision queries run often and take several evaluations each, so this wasted work adds up. The collision function should skip the work that cannot change the result. It must return exactly the same distances as it does now, so movement and contact behaviour stay the same.

Right now `collisionSDF` builds the lower vault, the pillars and the upper vault, smooth-unions them, then mins in the floor slab, the rails and the outer walls. It then subtracts the hall/trench `cutouts` from that union and finally mins with the plane `y + 2.0f`. Every term is computed unconditionally, and the most expensive parts are the two `vault_cylinders` calls and the two `opSmoothUnion`s. That happens even at points where the outcome is already decided. `g_evaluations` counts the calls, so cutting cost per call is what matters here.

The final expression has the form min(max(-cutouts, solid), plane), where solid is a plain min over all the other terms. This assumes `opSubtraction(a, b)` is max(-a, b); I should check that before relying on it. The form gives two exact shortcuts. First, if -cutouts >= plane, then the max is at least plane, so the result is plane whatever solid is. That only needs the two cutout boxes. Second, solid only gets smaller as more terms are min'd in. So once a partial solid is <= -cutouts, the max is -cutouts for certain, and the result is min(-cutouts, plane). I can therefore compute cutouts first, then the cheap box terms (floor, rails, walls), and test after each stage. The costly vaults come last and are only needed when neither test settles it.

I could instead cull with a bounding box around the vault region. But that gives a bound rather than an exact value, or it needs careful padding for the smooth-union radius. The reordering keeps the value bit-identical on every path, because the early returns produce the same max/min the full expression would. That matters because collision response should not shift. It also puts cheap terms first, which is where the win is.

There are edge cases to watch. Ties are fine: when carved equals plane, returning plane is the same value, and when solid equals carved, the max is carved either way. The vault pair must stay a single `opSmoothUnion(upper, lower, 0.5f)` min'd into solid. The smooth blend is not a plain min, so the early-out argument covers it only as one whole term, and it has to go last. NaNs are not expected from these primitives. `collision_normal` probably calls `collisionSDF` through finite differences. Since the values do not change, it needs no changes. The rendering SDF, if it is separate, is untouched.

A test should compare the new function against the old full formula at many points. It should include points inside the hall, inside the trench below y = 0, inside the thick outer walls, near the rails at height 12, between pillars, and right at the cutout boundaries. It should require exact equality. It could also check that `g_evaluations` is still incremented once per call, since the counter is bumped before any early return.